The BoxStore test that covers a damaged store file and an unwritable store is hard to follow. It loops over both paths and branches inside the loop on which one it is handling, so it is unclear what each case is meant to show. The damaged-file case, where the file is set aside and the store starts afresh, belongs with the known_lab moved_box case. This test should only pin down the unwritable store: it gives exactly one notice, gives none afterwards, and keeps nothing. Each behaviour should then be tested once, in one clear place.

The current test writes 8192 'x' bytes into boxes.db in a temp dir. It then loops over that path and "/dev/null/nasscout/boxes.db". For each path it expects one notice, records Box(1) at 1000, and expects no further notices. Then it uses a setAside flag to choose the expected kind (Damaged or Unwritable) and the expected size of All(). For the damaged path only, it also checks three things: the notice file starts with path + ".bad-", the set-aside file still holds the 8192 'x' bytes, and the store file's Mode is 0600. Two different stories share one body, and half the assertions are skipped by `continue` depending on the path.

I'll reduce it to a straight-line test of the unwritable store. Construct BoxStore on the /dev/null path and take its notices. Assert there is exactly one and that its kind is Unwritable. Record a box, then assert there are no new notices and that All() is empty. The damaged-file scenario goes to the known_lab moved_box case, and the test comment will point there. I still need to confirm that case covers what this test checked: the ".bad-" name prefix, the preserved contents, the 0600 mode, and the store starting afresh with the new box. If it doesn't, those checks must be carried over, not lost.

With the damaged file gone, this file no longer writes anything by hand, so the <fstream> include can go. TempDir probably stays in use elsewhere in the file, so the TestFiles.h include should stay. I won't split the loop into two tests here, because that would duplicate the moved_box case. The remaining test pins down one thing: an unwritable store is told once, stays quiet after that, and holds nothing.